When a kept-alive connection closes just as the next request goes out, before any byte of the answer, the HTTP client sends that request again on a new connection. It does this whatever the method is, so a POST (an analytics event, a speed-test upload) can reach the server twice and be counted twice. Only requests that are safe to repeat should go out again. Any other should fail as a lost connection.

Today `exchangeFailed` retries once whenever the exchange reports `retry` and `retried_` is not yet set. The `retry` flag only says the connection had carried an earlier request and closed before any byte of this answer. Whether the server read the request is not known. For a POST or PATCH, sending again may mean the server acts on it twice. So the client should retry only methods whose repetition has the effect of one send: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. I'll put that check in a small helper keyed on `request_.method` and add it to the retry condition. Other methods then fall through to the existing failure path. The decision belongs to the client, not the exchange, because the exchange doesn't know the method's meaning. Its interface comment should say that only a repeatable request may go out again.

Tests should pin this down over both plain and TLS. Use a server that answers once and then closes at the next request. GET and PUT should succeed after three requests reach the server. POST and PATCH should fail with `connectionLost` after two. The speed-test case that expected a dropped upload to be sent again no longer holds, so it has to go. In its place, a test should show the upload fails as a transport failure and the stream's next upload uses a new connection. Analytics should log the lost event once, not send it twice.